On desktops with a high display scale, for example 1920 × 1080 at 200 %, the board window doesn't fit on the screen even with the compact layout. The program should start already drawn smaller, all of it at once, so the board window fits. Screens where a layout already fits should keep the desktop's scale.

Today main builds the QApplication directly. Whatever scale the desktop sets, from dots per inch or QT_SCALE_FACTOR, is the scale everything is drawn at. LayoutFor only picks between the design and compact layouts, and at a large enough scale neither fits the free area. The scale factor has to be decided before QApplication exists, because Qt's high-DPI scale is fixed once it starts. So I'll measure the desktop, ask ProgramFitFor for a factor and set it up before QApplication. Then I'll call Started() after construction, probably to restore the scale setting so the programs it opens inherit it as it was. I'm not shrinking just the board window, because the whole program is meant to be drawn smaller as one.

ProgramFitFor returns 1 where a layout fits. It also returns 1 on screens the start-up check refuses, since the board window never opens there. The screen-resolution help text also needs rewriting: it no longer asks for 96 PPP and instead says the game adapts to every scale. Tests should start a probe under several offscreen screen configurations, checking the fitted factor and the screen the program sees. Those include 1920 × 1080 at 200 % through either dpi or QT_SCALE_FACTOR, 1920 × 1080 at 150 % and 1024 × 768 at 200 %. The window-shot tool should capture 150 % and 200 % screens.